In the open-picture dialog, the scan and camera buttons lead nowhere. The scan button is labelled for TWAIN and does nothing useful, and capture from camera does not produce a picture. On this platform scanning should go through SANE, and a scanned or captured image should come back as the opened picture. The scan button should look enabled whenever a scanner is present.

Today bTWAINClick and bCameraClick check ScannerAvailable/CameraAvailable and then hand off to AcquireFromScanner and CaptureFromCamera. That path never yields a ResultPicture, and the tooltip still says TWAIN. I want TOpenForm to take a Scanner reference in its constructor. ScannerAvailable then just asks scanner_.Available(). The click handler gets a DIB from AcquireScannedDib, converts it with DibToBitmap, stores it in ResultPicture and ends the dialog with kModalOk. If acquisition returns nothing, I return quietly, because the scanner reports its own failures. The camera click does the same with the capture dialog: it requires a driver, a kModalOk result and a bitmap that is not empty. Everything that constructs TOpenForm has to pass the scanner.

The capture dialog is a plain captioned window titled "Capture Image", like the mail settings dialog, so the startup test's frameless check has to allow for both. In the source-dialog test the TWAIN button's transparency becomes 0, because the recording scanner is there, while the camera button stays at 50.